In relabel, the logic that renumbers a novel exon label is written out twice: once for each block's gid and once for the transcript's gene. Any change to how novel exon labels are renumbered has to be made in both places, or blocks and genes can drift apart. The logic should live in one place, with behaviour unchanged.

Today relabel walks each interval in kept.intervals, and for each one it asks transcript::novel_exon_number for the number, checks whether numbering_ maps it to a different number, and if so assigns label(numbering_(*number)) to block.gid. It then does the same for *kept.gene, except that it assigns .view() of the label. The two copies differ only in the target and in that conversion, so they can easily drift. I'll add one private helper, renumbered, that takes the old label as a string_view and returns a pointer to the new SharedText. It returns null when the label is not a novel exon or when its number maps to itself.

A pointer works for the "no change" case because label returns a reference into labels_. Each caller then converts as it needs. The pointer may dangle once labels_ is resized, but each caller uses it right away, before any further label call, so that is fine. block.gid probably converts to string_view implicitly; that still needs a look. Existing relabel tests should pass as they are. A test worth pinning down covers a gene label and a block label with the same number and checks that both end up the same.